When a voucher row is being entered in the account form, merely moving focus onto the "ثبت" (enter row) button nets the debit and credit amounts. So tabbing past the button alters the figures the user typed. That should stop. Amounts should reduce to one side (debit minus credit) only when the row is actually entered. Passing focus through the button should leave the amounts as typed.

Today TAccForm1 installs an event filter on ui->BitBtn1. Any FocusIn there, except one with PopupFocusReason, calls BitBtn1Enter. BitBtn1Enter reads Edit3 and Edit4 through StrToInt1, passes them to normaliseAmounts, and writes back a single-sided row. This is a side effect of navigation. A user tabbing through the form, or clicking the button and then cancelling, finds the typed debit or credit rewritten. The rest of the client is moving the same way, with amounts following edits rather than focus changes. Examples are the payment form's valueEdited wiring and the pre-invoice's typed other costs.

My fix drops the filter, its declaration in the header, and the QFocusEvent include. I call BitBtn1Enter at the top of BitBtn1Click, so the netting happens just before the entry reads Edit3 and Edit4 into VoucherRowEntry. I keep BitBtn1Enter as a public slot so anything else connected to it still works, and I note in the header comment that entering a row does it first. Keying the filter to a narrower focus reason would still trigger when a click on the button is begun and then cancelled, so I don't take that route. A test should show that focusing BitBtn1 leaves both edits untouched. It should also show that clicking it records the netted one-sided amounts, including when both sides are non-zero.